The caption-button test and the Alt+F4 test each build and show their own recording form. They check closely related things: that the caption buttons and Alt+F4 both end up as system commands. Running them separately duplicates setup and keeps the Alt+F4 result apart from the close-button result it should match. I want one test that covers both paths on the same form, with the same assertions and no extra window.

Right now captionButtonsSendSystemCommands shows a RecordingForm, clicks maximize, restore, minimize and close, and then compares the recorded WM_SYSCOMMAND wParams against SC_MAXIMIZE, SC_RESTORE, SC_MINIMIZE and SC_CLOSE. altF4Closes builds a second form of the same size. It checks that Escape leaves it visible and Alt+F4 hides it, then asserts that exactly one SC_CLOSE was seen. The only difference is the close path, so I'll add the Alt+F4 part to the end of the first test and rename it captionButtonsAndAltF4SendSystemCommands. A comment will say that Escape leaves a main window open and that Alt+F4 closes it just as the close button does.

After the HTCLOSE click the form is hidden, so I have to call shown(form) again before sending keys. I still need to confirm that shown() re-shows a hidden form and waits for it, rather than only handling the first show. The seen list is not cleared, so the one comparison at the end must expect all five commands in order: maximize, restore, minimize, close, close. That pins down three things. Escape adds no system command. Alt+F4 sends SC_CLOSE and not some other route. Nothing else sneaks in between. I'll keep the vector-of-intptr_t comparison, which gives a readable failure message, instead of the old size-then-index checks.